The `qyshot demo` command plays scenes against a home folder, but nothing stops another process from using the same home at the same time. If saving the object store fails partway through a scene, the demo still captures a PNG and counts the scene as a success. I want concurrent use refused with a clear error, and I want save failures reported per scene and counted as failures.

Right now DemoCommand::run sets up a scratch home when no home or album was given. It then builds a SceneRunner and plays each file. It writes a PNG and counts a failure only when reading, playing or capturing throws, or when writePng fails. Two problems follow. First, a second process can work on the same home folder and interleave writes. Second, HLObjectValue probably records a save error without throwing, so a scene whose saves failed still produces a screenshot that looks valid. I'll take a platform::HomeLock on platform::folders::homeFolder() after the scratch home is set up, so the lock covers the folder that is actually in use. If isHeld() is false, I print the lock's error and return 1 before any scene runs.

For save failures, I clear the recorded failure before each scene. That way a failure from one file doesn't leak into the next. After play, I check saveFailure(). If one is set, I report it with the file name, bump failures and skip the capture. HomeLock and the clear/query methods on HLObjectValue probably need to exist or be added elsewhere. Tests should cover three things: a second demo against a locked home exits 1; an injected save failure skips that scene's PNG and counts it; and the next scene still succeeds.